The error messages from import and transfer come out in English every time, even when the program is running in another language. This covers a missing or unreadable source file, a CSV file with no header row, a line with more values than its header names, an unreadable SQLite source, and a path that is neither an Access file, a qel.db nor a folder of CSV files. The rest of the interface is translated, so these messages stand out, and users who do not read English cannot tell what went wrong with their data. These messages should be translatable like the other user-facing text, with the wording unchanged.

In the source-opening code, every DataError is built from a QStringLiteral with %1-style placeholders filled by arg(). This happens in the CsvTable constructor when the header row is missing, and in its row reader when a row has more values than there are column names. It also happens in SqliteSource::Fail, which appends the sqlite3_errmsg text or "no memory". OpenImportSource raises two more: one for a path that does not exist, and a catch-all for an unrecognised source. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no translator can supply another language. The same pattern probably runs through the other transfer code, including the Access reader, the code page setup, statement preparation, server copy and file output. Those spots should get the same treatment so the whole import path is consistent.

These are free functions and classes that do not derive from QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Transfer", shared by all of these files. Translators then see a single group of transfer errors, and the catalogue does not end up with one context per class. Each file needs QCoreApplication included. Translating at the point where the exception is thrown, rather than where it is caught, keeps the arg() substitution intact. File names, line numbers and counts go in after translation, so a translator can reorder %1 to %4 but never sees the actual values.

The source text must stay exactly the same, so the English output does not change. The wrapped messages use adjacent literal concatenation, and lupdate handles that as one string. The CSV column-count message and the catch-all source message both span two literals, and I'll keep the spaces at the joins so the text still reads the same. In SqliteSource::Fail, the SQLite error text and the "no memory" fallback stay untranslated. They come from the library or are a fixed fallback, and they only fill %2. Nothing in behaviour changes: the same conditions throw the same exception type.

A test should check that with no translator installed, each message reads exactly as before, with its arguments in place. Good cases are the missing header row, a row with too many values (file, line, value count, column count), and a path that does not exist. If the project runs lupdate, the translation catalogue also needs regenerating so the "Transfer" context appears. A test that installs a small QTranslator could confirm that one of these messages actually comes out translated.